Opening a table or index fails immediately with "in use" whenever another open holds the file's open byte in a conflicting mode, even when that hold lasts only a moment. We want opens to wait briefly for such a brief hold to end before giving up, so that short overlaps between processes stop producing spurious errors.

Today Table::mendCount, Table::Impl::openLocked and the index file's open all call lockRange on kOpenLockByte with wait set to false, so a single EAGAIN or EACCES counts as "in use". In mendCount that means the repair simply doesn't happen. In openLocked it goes straight to failures.tryAgain and the DBUSEAREA error. For NtxFile it throws InUse. A conflicting hold that ends a moment later still fails the open. I don't want a blocking F_OFD_SETLKW, because a holder that never lets go would hang us. Instead I'll wrap the attempt in patiently from fileholders.h, inside a shared io::lockOpenByte helper, so that all three places behave the same way.

Only conflicts are worth retrying. Any other errno ends the tries at once, and it is restored before returning so that callers like the NtxError throw still report it. openLocked keeps its tryAgain loop around the helper. A test should check three things: a hold released during the wait lets the open succeed, a hold that persists still fails with EAGAIN or EACCES, and a non-conflict error fails right away.